The light pass stretches its light map over the whole visible view every frame. That includes the disc around the player, which the map leaves at full light, so drawing there only multiplies by one. We want the pass to draw only the parts of the view the light map actually changes, without any visible change to the lighting.

Right now `Stretch` takes a single low/high rectangle, the visible view, and draws the map over all of it, centred on the player with one radius to its edge. Near the centre the map is exactly 1, wherever the squared distance is under 0.3 radii. Every pixel there is wasted fill. I want the view split into rectangles that skip most of that disc, so `Stretch` has to take an array of rects and a count instead of one pair. The splitting itself goes in a static `AroundFullLight`, which touches no GL state and can be tested on its own.

The disc radius I use is a little under the exact one, to leave room for the map's texels. I cut the disc's vertical span into bands. Each band skips only the disc's narrowest chord within it, measured at the band's edge farthest from the centre, so nothing skipped lies outside the disc. That gives two bands, above and below the disc, plus two pieces in each of the eight bands across it, for a maximum of 18.

Several edge cases need handling:
- Chords and bands are clipped to the view.
- When the disc misses the view's vertical span, the whole view comes back as one rect.
- When a band's chord falls outside the view, that band comes back whole.
- Empty rects are dropped.

A test should check that the rects never overlap, that together with the skipped areas they exactly cover the view, that every skipped point lies within the reduced radius, and that the count stays at or below `kMaxRects`.